The battery screen's source file does not follow the project's formatting style. A blank line splits the Qt includes, and the base-class constructor call is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

The file's behaviour is fine. Only its layout is off. The blank line between the QHBoxLayout and QPushButton includes splits what should be one Qt header group, so sorting and grouping treat them as two blocks. The initializer for app::ToolScreenFrame breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. The long description string passed through app::adaptToPlatform and app::toQString stays whole on its own line, since string literals aren't split.

I'll apply the formatter's layout rather than hand-tune a wrapping of my own, so the file stays stable under repeated runs. The arguments, the objectName "battery", and the services_ initialisation stay exactly as they are. The sibling system views probably need the same pass. There is no behaviour to test, so a clean build and a clean format check are what should confirm it.